The login, change-password and main menu windows each reach into the global window registry to show or hide one another, and each includes the others' headers. The wanted outcome is windows that don't know about each other, with the screen hand-offs wired in one place, so each form can be built and tested alone.

Right now TfrmPassword::cmdOKClick calls WindowSet::instance().frmAvvio->showMaximized(), and btnCambiaPasswordClick shows frmCambiaPassword through the singleton. TfrmCambiaPassword::closeEvent clears and refocuses the login field directly. TfrmAvvio fetches frmClienti, frmRegistro and frmMenuRiepCosti from the singleton too. That puts a cycle through the registry, and no form can be built without the whole set. I'm turning the hand-offs into signals: accessGranted, changeAsked, closed. The login's own reset moves into a showAgain slot. The menu gets its three work windows through setWorkWindows.

The WindowSet constructor already creates every window, so it is the natural place to connect them, right after the last one exists. I considered passing each form its neighbours as constructor pointers. That would still couple them and make the construction order matter. Signals keep each form ignorant of the others.

Tests should pin down that the right window appears after each emit, and that showAgain leaves an empty, focused field.